Converting a VHDL top that instances a Verilog module with many ports, each associated by name in the port map, gets slow as the port count grows. Resolving each named association seems to cost time proportional to the whole port list, so a module of N ports takes roughly N² work. Designs with wide generated wrappers hit this. The named lookup should scale linearly, and the growth-run benchmark suite should cover this shape, at N and 2N, so a quadratic regression would show up next to the existing shapes.

In formals_of, every port id from the interface list goes into a flat vector. Then, for each association in the map whose single choice is a simple name, the code walks that whole vector and strcmps each id against the designator. It keeps the last match. With N ports named in a map of N associations, that is N² string comparisons. Positional associations are fine because they index by k directly.

I will build an unordered_map from string_view of IdName to the id while the vector is filled. Each named association then becomes one find. Assigning into the map in port order means a later id with the same name overwrites an earlier one. That keeps the "last match wins" behaviour of the old loop, so formals do not change even for odd duplicate lists. The views point into names owned by the ids, which probably live as long as the interface list, so they should hold for the length of the call. I will keep the vector for positional lookup instead of swapping it for the map. Sorting and binary search would also work, but it would change the tie rule and adds nothing here.

The benchmark needs a shape that really stresses this path. I will generate a Verilog module m with N pairs of 4-bit ports, aN and yN, each output assigned from its input XORed with a small constant so the gate netlist keeps every port live. I will add a VHDL top with a matching component and a port map that names every formal and slices d and q to 4N bits. The project runs with --top top and writes gates.json. I am registering it in kShapes with a size of 2000, in line with the deep-generate shape, and updating the header comment.

The growth run should check that doubling N roughly doubles the time for this shape rather than quadrupling it. The netlist should still convert correctly. Every named port must resolve to its own formal, not to a neighbour or to nothing.